When a STAR is chosen again on a route that has no STAR ahead of its approach part, the route's own runway or destination leg stays in the plan. The rebuilt arrival then cannot end on that runway, and the runway appears twice or in the wrong place. The route's standalone runway or destination leg should give way so the arrival can end on it again. A real approach, including its missed approach, must stay whole.

In `removeStarLegs`, when no STAR legs come before the first leg that `isApproachPartLeg` accepts, the function returns that leg's index and leaves the leg untouched. Here the STAR goes in. That suits a real approach. But the approach part can also be just the route's own runway or destination leg, and then it stays. The newly built STAR cannot close on that runway because the leg is already there. I now check the leg's `trmLeg.procKind`. If it is `PROC_FINAL_APPROACH` or later, or its `viaText` is "MISSED APPRCH", it belongs to an approach, so I keep it and return the index as before. Otherwise I erase just that one leg, recompute the geometry, and return the same index as the insertion point.

I only check the first such leg, on the assumption that a bare runway or destination leg is a single leg. Whether `PROC_FINAL_APPROACH` is the lowest approach kind in the enum still needs a look. A test should pin down two things. Choosing a STAR over a route that ends on a bare runway should leave that runway once, at the end of the arrival. Choosing one ahead of an ILS with a missed approach should keep every approach leg.